The processed-file tests include a case that builds a joined file with the browsing join code and checks that the processed-file reader finds every page as a record. Because of this, the processed-file test file depends on the browsing layer, and that lower-level suite cannot be built or run without the join code. The check belongs with the join tests, since the join code's output is what is being verified. The processed-file tests should keep only processed-file behaviour. The round-trip guarantee must stay covered, with titles, clip ids, memos and the unneeded mark still checked.

The test file for the processed Patent Web file includes "browsing/JoinPages.h" for one test, JoinedFileReadsBackAsRecords. That test builds three split pages, and the second carries processed::kUnneededMark. It joins them with browsing::JoinedFileBytes, with excludeUnneeded and newestFirst off, then decodes and splits the result through platform::cp932. It checks that CountRecords gives 3 and that each record's number, title, clipId, memo and unneeded flag are right. This is really a contract on the join output. The only thing it needs from this file is the local readAll helper. Having the reader's tests reach up into browsing is the wrong direction of dependency.

I will move the test into the join test file as Join.JoinedFileReadsBackAsProcessedRecords, keeping the same pages, options and assertions. That file already includes JoinPages.h. It needs "patentweb/ProcessedFile.h" and a `processed` namespace alias for tovrin::patentweb::processed. The local readAll helper is not available there, so I will drain a processed::Reader with next() into a vector, which is probably what readAll does anyway. I will rename the page lambda to splitPage, because that file likely already has a `page` helper, since OnePageAndWrittenFile calls page(...). After the move, the processed-file test file loses its browsing include and keeps its other includes. I still need to check whether anything else there used JoinPages, and whether the build target for these tests can then drop its link to browsing.

The test must still pin the same things. All three pages come back in input order because newestFirst is off. The unneeded page is kept because excludeUnneeded is off, and it is read back with unneeded true only at index 1. The clip id comes from the getclip patent parameter. The memo comes from between kMemoOpen and kMemoClose. The title comes from the TITL block. CountRecords must agree with the number of records the reader yields, so the assertions move over unchanged.